Importing images has three problems. A file cut short, such as half a JPEG or a PNG missing its tail, can still get in, because some decoders show whatever part they managed to read. Large high-depth images, such as a 16-bit PNG of about 34 megapixels, are refused even though they are within the 40-megapixel limit. The image libraries' own warnings also leak to the terminal during `image-add`. Wanted: every truncated file gets the usual "invalid image" message, images within the limits are accepted whatever their pixel depth, and the CLI prints only the app's own message.

The system decoder sets the reader's allocation limit to 256 MiB. The reasoning behind that number was 40 MP at 4 bytes per pixel. That does not hold, because formats that cannot scale while decoding give the whole frame in the reader's own pixel format. Qt reads a 16-bit PNG at 8 bytes per pixel, and a TIFF with four 32-bit float channels can reach 16 bytes per pixel. Sizing the cap for the worst case, 40 MP at 16 bytes, gives 611 MiB, so I raise it to that and rewrite the comment to explain the figure.

Holding that much means the thumbnail path must not double it. Today `thumbnail` calls `setScaledSize` for any format when the image is larger than `maximumPixels`. JPEG and WebP really do scale while decoding. Other readers that take a scaled size, PNG among them, decode the full frame and then smooth-scale it, which costs a second copy. I limit `setScaledSize` to "jpeg" and "webp" and do the scaling myself afterwards. Smooth scaling also makes a premultiplied copy of a large frame. So when the image is more than four times `maximumPixels`, I first do a fast downsample to 4×. That keeps a single full frame in memory, with no visible loss once the smooth pass finishes the job.

For truncated files, `canRead` only looks at the header, and a JPEG cut in half decodes to its upper half. I add an `ImageCompleteness::isComplete(data, reader.format())` check in `probe`, so a cut file is refused there and gets the generic invalid-image message. It no longer gets the "damaged or unreadable" one, so the existing truncated-PNG expectation changes to `kInvalidImage`. HEIF goes through its own probe before this check. Whether that path catches truncation needs a look, since the new test covers heic too. The completeness check probably has to find each format's end marker; a JPEG missing only its final two bytes must fail as well.

The noise comes from libpng and libjpeg writing through Qt's message handler. A `QuietDecoding` guard, held for the whole of `probe` and `thumbnail`, keeps it off the terminal. Tests should cover several things: every format cut in half is refused and nothing is stored; a JPEG without its end marker is refused; a 6800×5000 rgba16 PNG is accepted, which needs a fixture option for 16-bit pixels; and `image-add` prints exactly the Italian message for cut files, and nothing for a PNG whose comment chunk has a bad checksum.